Tab and Shift+Tab in the draw grid trap the user. With cell tabbing on, Tab walks the cells but never moves on to the next control after the last cell. Shift+Tab only steps left and never wraps to the end of the previous row. Tab pressed from the in-place editor does not reliably reach the control after the grid. Ctrl+Tab should leave the grid from any cell. Whatever is typed in the open editor must be kept in its cell when focus leaves. Separately, typing in the grid's pick list should search at the same pace and length limit as the data grid's lookup lists.

Today `KeyDown` handles Tab only when `goTabs` is set. Past the last column it calls `MoveTo(fixedCols_, row_ + 1)`, even on the last row. Backtab calls `MoveTo(col_ - 1, row_)` without wrapping to the previous row. Without `goTabs`, both keys ignore the event and leave the rest to Qt. So with `goTabs` there is no way out of the grid by keyboard. Without it, focus moves by Qt's default chain. The in-place editor is a child of the viewport and probably sits last in the window's focus chain, so going "next" from it can land on the wrong control.

I want one rule for a single step. With `goTabs`, go to the next or previous cell row by row, wrapping between the last column and `fixedCols_`. Report failure past the last cell, before the first, or without `goTabs`. That becomes `TabMove`, and it returns a bool. When it fails, `LeaveGrid` hands focus on. Qt usually routes plain Tab and Backtab through `focusNextPrevChild` before they reach `keyPressEvent`, so the main entry point is an override of `focusNextPrevChild`. It always returns true. `KeyDown` keeps a Tab/Backtab branch as well, because it is also the framework's key hook. There, Ctrl leaves the grid straight away and everything else uses the same `TabMove`-else-`LeaveGrid` logic. Ctrl+Tab is normally eaten by the window, so in `focusInEvent` I register the grid with the shared Ctrl+Tab helper, with `LeaveGrid` as the callback.

`LeaveGrid` first deals with the editor. Under `goAlwaysShowEditor` the editor stays up, so I write its text into the cell through `SetEditText`. Otherwise `HideEditor` does that work as it closes the editor. Then, if focus is still in the editor, I move it to the grid itself first. I raise `hidingEditor_` around that `setFocus`, probably so `focusInEvent` does not reopen the editor halfway through. The search for the next control then starts from the grid's place in the chain, not the editor's. I call `QAbstractScrollArea::focusNextPrevChild` directly so my own override does not run again and step to another cell.

Edge cases to watch: a grid whose only editable area is one cell, where `TabMove` fails right away. A current cell that is already the first or last one. Ctrl held with `goTabs` set, which must skip the cell walk. Text typed in the editor and never committed, under both editor modes.

The pick list also gets attention. `TPopupListbox` has its own tick source, a 4000 ms pause rule and a 32-character cap. The data grid's lookup combo needs the same behaviour, so I move that logic into a shared type-ahead helper in the DB grid header. `SearchKey` then just adds the typed character, asks for the first matching row and selects it. `SearchText` and `ClearSearch` delegate to the helper. The old `TickSource` and `QElapsedTimer` use go away from this file, and the existing test switches to the shared clock hook. The in-place editor also gets the common length-limit note, matching the DB grid's line edit. Its include moves from the DB grid header to the DB controls header, while the grid's own header pulls in the DB grid header.

The test should build a window with a line edit before the grid and another after it. It should randomize column and row counts, `goTabs`, `goEditing` and `goAlwaysShowEditor`, the direction, and Ctrl. Optionally it types into the editor. Then it presses Tab until focus leaves the grid, capped at the number of cells plus a few. It should check that focus lands on the correct neighbour and that any typed text ended up in the cell where it was typed. The type-ahead test should still see a 32-character cap and matches reset by the pause.